walk_trial accepts --trace even without --walk, where no walk exists to trace. It also accepts a trace path it cannot write, so the problem only surfaces after a possibly long run. Both mistakes should be rejected up front with a clear message and a failing exit status.

readSettings goes through each name/value pair and returns an error string for a bad value, or an empty string on success. It never checks how options relate to each other, so a non-empty settings.trace with an empty settings.walk passes. I am adding that cross-option check after the loop, returning "--trace needs --walk", so it uses the same error path as the per-value messages. The writability check needs file I/O, so I am leaving it out of readSettings and putting it in main. It goes after the engine and coefficients are set up, next to the readTuningFile failure, and before the SIGPIPE setup and the run. Checking only when the trace is first written would be too late.

For the probe I open a std::ofstream on the path and test it. This creates or truncates the file early, which seems acceptable because the run overwrites it anyway. On failure I print "walk_trial: cannot write the trace to" plus the path, and return EXIT_FAILURE. Tests should cover two cases. First, --trace without --walk is refused at parsing with that message. Second, a trace path inside a missing directory exits with failure before any walking starts.